Edits to a Story get slower the longer the text is, even when the edit touches only a few characters. After every Replace, the start offset of every block after the edited one is recomputed, so a small edit near the beginning of a long document does work in proportion to the whole document. Editing should cost roughly the size of the region it touches, not the length of the text. Reads by position, substrings and chunked iteration must return exactly what they do now, including after many edits at once across many blocks.

Today Story keeps `starts_`, a vector of size_t holding each block's absolute offset in the text. `SetStarts(from)` walks every block from `from` to the end and rewrites its start. `BlockAt` uses a hint and then an `upper_bound` over `starts_`. `Replace`, `operator[]` and the chunk visitor all read `starts_[i]` directly. Any change in length therefore shifts every later entry, and that shift is the linear cost.

I'll store starts in two levels. Blocks are grouped into spans of 64. Each block keeps its offset from its span's start, as a uint32_t, which is enough because a span holds at most kSpan times kBlock characters. Each span keeps its absolute start. A `Start(i)` accessor combines the two, and every place that reads `starts_[i]` directly switches to it. That covers `operator[]`, the chunk visitor, `BlockAt`'s hint checks and the merge loop in `Replace`. `SetStarts` becomes "recompute the in-span starts for the touched spans, then the span starts after them". In the current form it still refreshes the in-span starts of every span from `from` onward, so I need to check how callers use it. Finer per-span updates probably belong in `Replace`. `BlockAt` first searches `spanStarts_`, then searches within one span's slice of `starts_` for `pos` minus the span's start. This costs two binary searches instead of one, which is cheap. I chose a fixed span size over a Fenwick or balanced tree because it keeps lookups simple and uses contiguous memory.

The edge cases are an empty story (no spans), a last span that is only partly full, and `SetSpanStarts` resizing when the block count changes. Tests need texts long enough to cover several spans, so I'm raising the random-edit test to about 150 blocks. I'm also adding a test where one Replace edits across every block edge at once. It keeps the block count fixed while every later start moves, so a stale span start would be caught.